On Postgres, building the debtor list changes the connection's max_parallel_workers_per_gather so that the query runs in one process, and that setting stays in effect afterwards. Every later read on the workstation then runs without parallel workers. Once the list is built, the connection's own setting should be in effect again.

The debtor list query on Postgres is made to run in one process by lowering max_parallel_workers_per_gather. That is probably done with a plain SET on the shared connection. A session-level SET lasts until the connection closes, so once debtorList returns, every later query on that workstation runs without parallel workers. I want the lowered value to apply only to the list's own read. I am choosing between SET LOCAL inside a transaction and reading the current value first, then restoring it once the read finishes. Either way, the restore also has to happen when the query fails, not only when it succeeds. SQLite has no such setting, so that backend should stay untouched.

The test runs on Postgres only and skips the other backend. It reads the setting with SHOW before the call and asserts that the value is not "0", because if it were 0 the test could not tell "restored" from "never changed". It then builds the debtor list in Debtors mode, checks that rows came back so the query really ran, and checks that SHOW returns the same value as before.